The progress window is hard to use with the keyboard and a screen reader. Pressing Enter on the focused Cancel button does nothing, although Space presses it. A screen reader also gets no useful name for the button, the progress bar or the file label. That label is elided, so only part of the file name is shown. Enter should press the focused button. Each control should read out a meaningful name, and the label should read out the full file name.

Today TDFMProgresso builds sbCancelar with setAutoDefault(false). In Qt that means Enter on the focused button is not turned into a click, and only Space is. I switch it to autoDefault true, so Enter and keypad Enter both run sbCancelarClick. That click asks the cancel question, just as Escape and closing do. I keep the question path unchanged. I considered catching Enter in a key handler, but that would be a special case. The other dialogs in this round use autoDefault for the same problem. For names, NOMEREL shows an elided string, so I set its accessible name to the full info.label rather than relying on its text. The progress bar has no text, so it takes the window caption. The button gets its name through the shared setAccessibleCaption helper, which the other dialogs also use. That probably keeps the "&" mnemonic out of what is spoken.

Tests should tab focus onto sbCancelar and press Return, then keypad Enter. The first answer "no" should leave the window not cancelled, and the second should cancel it, with the question asked once per press. A second test should check that no control is left without a name. It should also check that the button reads "Cancelar", the bar reads the caption, and NOMEREL reads the full path.